The playlist tests are harder to maintain than they should be. Each test file in the playlist area builds its own temporary folder, file list and row-selection helpers, so the same setup is written several times in slightly different forms. The panel tests are also split into many small cases that each start the application again to check one detail. The row-drawing test fakes the owner-draw message instead of letting the list paint itself. I want one shared setup for all the application tests, fewer but broader panel tests, and checks of what the user actually sees.

Right now the panel tests include a playlist-only support header and define their own fixture. It holds a `TempFolder Dir`, a `Paths Files` vector, an `AddThree` that makes three FLV files and drops them, and a free `SetRow` that calls `LVM_SETITEMSTATE` with a selected and focused mask. The navigation tests keep a near copy: their own `Add`, `Command`, and `Select`/`Focus` that call `LVM_SETITEMSTATE` directly. The intake tests declare `Dir` in a fixture of their own. The cause is simply that nothing common offers these pieces. I'll move the temp folder, the file list, the add, command and row-state helpers into the general test support, so `Panel` becomes `AppTest` plus a one-line `AddThree`. `SetRow(-1, 0)` then clears every row the way the navigation `Select` did by hand. The panel file needs `<windows.h>` directly now, and `path_parts.h` because it uses `PathNamePart`.

On the tests themselves: `WindowsAreTheOwnerDrawnReportListInsideClassWp` checks the class name, parents, control IDs, most style bits and the font. I'll narrow it to what the panel shows the user. There is no column header, the mark column is 20 wide, and the path column is 0 wide. The list fills the panel at `Settings.PlayListWidth`. I'll fold the name-column autosize check into the same test, since it only needs one extra drop. Whether the structural checks I drop are covered somewhere else still needs a look.

The mark test currently builds a `DRAWITEMSTRUCT` and sends `WM_DRAWITEM` to the panel. That proves the handler works, but not that the list actually calls it with the states I expect. Instead I'll focus the list, select and focus row 1, and have the list paint itself into a memory bitmap with `WM_PRINTCLIENT`. Focusing first matters, or the selected row may not be drawn highlighted. For each row, the centre of the mark cell should be black only in row 1. Its top-left corner should be `COLOR_WINDOW` in every row, so the mark column is never highlighted even in the selected row. Cleanup can be `DeleteObject(SelectObject(dc, old))`.

For playing a row, one loop can cover all three ways. For rows 2, 1 and 0 it clears all rows and selects and focuses that row. It then plays it by double click, by Enter (which the list turns into `NM_RETURN`), or by `IDM_PLAY_SELECTED` sent to the panel. Comparing one `NowPlaying()` string, with index, state and name, replaces the separate `CurrentIndex`/`PlayState`/title checks. It also moves the menu play path out of `MenuChoicesReachTheCommandsThroughThePanel`. That test then uses `PlayEntry(0)` before Remove All. It should pin down that emptying the list leaves `-1 Idle` and disables Next in the main menu, which nothing checked before.

Losing the focus can join the keys test. After Ctrl+A selects all three rows, moving focus to the main window must leave no row selected while `CurrentIndex` stays 0. Because that already clears the selection, the Delete step only needs to select row 1 again rather than deselect 0 and 2. The second Delete, with nothing selected, must remove nothing. The `ASSERT_EQ(PlayState, Stopped)` before the space checks is dropped. Nothing has played by then, so space playing and then pausing already shows the starting state.

In the navigation file, the separate one-entry test becomes two more rows of the repeat-mode table. To do that, each case empties the list and drops the first one or two files. The expected result is then a `NowPlaying` string, which shows that a stopped file stays marked.